When a host has made wrong login attempts, the TCP server holds a later password proof and answers it only once the host's wait is over. That can take longer than the client waits for a reply, so even the correct password ends up reported as "invalid password", and the user has no idea a wait is in force.

The server should answer a too-early proof right away, saying how many seconds to wait. That answer must be signed like any refusal, so the client can tell it apart from a wrong password. A proof sent during the wait must never be checked.

Today `AnswerFrames` looks at each complete frame before taking it. If the connection is not logged in, its login is at `AwaitProof`, and `throttle_.WaitMs(c->peer)` is positive, it sets `c->parked` and stops. While parked, `AddPollFds` stops polling the connection for input. `MsUntilDue` wakes the loop when the host's wait ends, and `Sweep` clears the flag and calls `AnswerFrames` again. The result is that the proof's answer arrives only after the whole wait. The client gives up before then and reads the silence or the late refusal as a rejected password.

I am moving the decision into `AnswerFrame`. When the frame is a proof, I read the wait there. If it is positive, I have the login object build a refusal that names the wait and send it at once. The proof is never passed to `Take`, so guessing during the wait gains nothing. Then I return false, which probably ends the connection the way a refused login does; I still want to confirm that in the caller. The server side of the login gets a `Defer` step for this. It rounds the milliseconds up to whole seconds, with at least 1 and at most `login::kMaxWaitSeconds`. It moves the login to `Refused` and drops the nonce. The refusal it builds is signed with the nonce and without the grant word, with its id varied until the digest is whole, the same way the grant's id is varied. Only a signed answer can name a wait, so nothing else can pass for one.

I considered two other options the code suggests. Keeping the parking but capping the hold below the client's timeout still leaves the user with no reason for the delay. Sending a plain refusal would read as a wrong password, which is exactly the confusion being fixed. Checking the proof and discarding the result would still let the check run during the wait.

With parking gone, `Connection::parked` goes too, along with every use of it. `AddPollFds` now withholds input only when pending output reaches `limits_.maxPendingOutput`. `AnswerFrames` loses the parked check in its loop condition. `Sweep` no longer resumes parked connections, and `MsUntilDue` only considers login deadlines. The wait is read only for proofs, so earlier login steps are untouched. On the client side, the new wait item has to be read and reported as a deferral with the seconds. That lives outside this file and still needs a look.

The tests should pin down several things. A deferred answer must come back to the client as `LoginDeferred`, with `GetLoginWait()` equal to the milliseconds rounded up to seconds, including edge values such as 1 ms and 29001 ms. The server's login must end `Refused` without the proof being checked. A wait item that is signed without the nonce, absent, not digits, zero, empty, or more than a day must all read as a refused password with no wait. A script server that holds the proof's answer can reproduce the old behaviour for comparison.